The test HTTP server's canned-response helpers are more roundabout than they need to be. Every constructor (ok, withStatus, redirect) goes through one general helper that takes a status, a single header name/value and a body, even when most of those arguments are empty. There is also an accessor for total body bytes sent that seems to be unused. The test support code should read plainly, with each canned response visibly stating only the fields it sets and no surplus API.

Right now `Response::ok`, `withStatus` and `redirect` all forward to `withHeader(code, name, value, body)`. That helper builds a default `Response`, sets the status, adds the header only when the name is not empty, and moves the body in. So `withStatus` passes three empty arguments, and the empty-name check exists only to support that case. Since `Response` is an aggregate, designated initializers can say the same thing more directly: `{.status = code}`, `{.headers = {{"Content-Type", mediaType}}, .body = ...}` and `{.status = code, .headers = {{"Location", location}}}`. `status` defaults to 200, so `ok` does not need to set it. For designated initializers to leave skipped members properly initialised without missing-initializer warnings, I give `headers` and `body` explicit `{}` member initializers. `fillerBytes` already has `= 0`. I still need to check any other members further down the struct.

Removing `withHeader` is only safe if no test calls it, so I need to grep the test sources. The same applies to `bodyBytesSent()`. `waitForBodyBytes` probably still reads `m_bodyBytesSent`, so the counter stays and only the public getter goes.

The behaviour the tests depend on has to stay the same. `withStatus(404)` must have no headers and an empty body. `redirect` must carry exactly one Location header. `ok` must return 200 with Content-Type. The existing data-driven tests that route these responses already cover this.